Reading protocols on the results page blocks the window. When the class folder or another opened folder sits on a share that is slow or hangs, the teacher is stuck with a frozen program, and the progress dialog cannot be cancelled. Reading should no longer hold the window. A long read should show progress that can be cancelled, leaving the shown results unchanged. "Aktualisieren" should refresh every folder opened, not only the last one. A folder that cannot be reached should keep its last results, and the page should say so. Closing the page during a read must not hang.

Today `einlesen` reads on the GUI thread, and a `QProgressDialog` appears once reading passes the `fortschrittAbMs` threshold. `klassenordnerOeffnen` calls `ui::klassenordnerStand` on every click, also on the GUI thread. It reports `AntwortetNicht` with a hint and leaves the page alone. So a hanging share is only handled where that one check runs. Once reading starts, a share that stalls mid-way freezes everything. `ordner_` is a single `QString`, the folder last opened. As a result, `aktualisieren` only re-reads that folder, and `ordnerAnzeige` can only shorten paths relative to it.

The root cause is that file access happens where the UI lives. Adding more "does it answer?" probes before reading would only move the hang somewhere else. Any access to a dead share can block. So I want the whole reading, including the check of whether the folder is there, to run on a thread of its own. The page keeps showing what it has and swaps in the results when the read ends. `Protokolleinlesen` with a `Leser` fits that. The page holds a `lesen_` pointer, and `liest()` reports whether it is set. The `Leser` is a public member that defaults to `protocol::einlesen`, so a test can put in a reader that waits on semaphores and record whether it saw the abort.

Progress moves to `ui::dienste().fortschritt`, which returns a `ui::Fortschrittsanzeige` that the page keeps in `anzeige_`. This lets the test services record the progress text and press "Abbrechen" without a real dialog. On Abbrechen, `lesenAbbrechen` leaves the shown results as they were, and the reader's abort flag is set. Only one read may run at a time. `lesenLassen` refuses a second request, and `aktionenPruefen` has to disable the actions that read or clear while one is running. Otherwise "Liste leeren" could race against results that arrive later.

The different entry points need different results, so I record a `Lesart` (Hinzu, Ordner, Klassenordner, Neu). Adding files merges. Opening a folder or the class folder replaces and appends to `ordner_`, which becomes a `QStringList`. Aktualisieren rebuilds from all folders. I save the selection in `gewaehlt_` when Aktualisieren starts, because the user may click around during the read. For a folder that cannot be reached, the last results stay and a hint names it. Helper functions word this for one or several folders ("Der Ordner … ist nicht erreichbar." or "Die Ordner … sind nicht erreichbar."). `ordnerAnzeige` then checks the opened folders from the last one first. `klassenordnerPruefen` only needs to know whether a folder is set, so I cache that in `klassenordnerGesetzt_` rather than touching the share.

Destruction is the tricky part. The destructor cannot wait for a thread stuck on a hung share. Instead it tells the running read to stop and leaves it to end on its own, so nothing holds the window or the program on exit. That is why the destructor is declared out of line: `unique_ptr<ui::Fortschrittsanzeige>` needs the complete type there.

Tests now have to wait until a read is done after each open or refresh. A slowed reader should show several things. The page stays responsive while reading. Progress is shown and Abbrechen keeps the old rows. A second request made during a read is refused, and only one job reaches the reader. The read and clear actions are disabled while it runs. Destroying the page during a read returns promptly. The server-gone-and-back test should still pass, now with the reachability check done on the reading thread.